The mesh-file read benchmark silences the reader's console chatter by swapping out the stdout and stderr buffers and restoring them by hand. If the read throws, output stays switched off for the rest of the run. Silencing should always undo itself, the same way in every benchmark.

Right now loadQuietly points std::cout and std::cerr at a null buffer, calls readMeshFile on a fresh pnt, then puts the old buffers back. Nothing restores them if readMeshFile throws, and a failing file is exactly when output matters, so the benchmark would go silent or break for every later report. The other benchmarks have the same hand-rolled swap in several forms: null buffers, ostringstream sinks, and one try/catch that restores and rethrows. So the fix belongs in one shared scoped guard, QuietOutput, rather than another local try/catch here. Its destructor restores the buffers on both normal and exceptional exit.

This reader also writes to stderr, unlike most callers, so the guard needs an option to silence std::cerr as well. I pass true for that. Whether the guard also clears stream state after a null rdbuf still needs a look. A test should check that after a load that throws, std::cout and std::cerr both write normally again.